The participant window offers no way to switch the microphone's echo cancellation, noise suppression or automatic gain. Participants need menu items showing each saved switch and able to toggle it. On builds that do not process the microphone, the items should appear greyed, show the saved state, and leave the settings file untouched.

The resource ids header has a main menu, an accelerator table and dialog ids, but nothing for the voice-processing switches. The main window needs command ids for three checkable items plus a menu resource for the participant, holding the main menu's popup and a voice-processing popup beside it. I'll add IDR_PARTICIPANT_MENU at 107, the next free resource number after 106, and command ids 40005 to 40007 after IDM_CONNECT's 40004. Putting the participant in its own menu keeps the server's menu free of items it has no use for.

The ids have to match the menu resource files for both platforms, which probably still need those entries and the switch to the new menu. Tests should cover three things. Each item's check state follows the saved profile value. The items are greyed where processing is unavailable. A click there posts nothing to the worker and writes nothing, so EchoCancel stays 0 and NoiseSuppression is never written.